The benchmark's closing report call no longer matches the project's formatter settings, and nearby sources have drifted in the same way. The wanted result is that the formatter runs cleanly over these files, so real edits are not mixed up with formatting noise in later reviews.

The benchmark's main ends by printing one summary with std::printf. The summary covers the run count, the best total, the read, measure and pass times, the Shift_JIS byte count, the problem count, and peak RSS from getrusage. The call starts its format string on the same line as the function name and breaks the argument list by hand. The formatter would lay it out differently: it opens the call and puts the two string pieces on their own lines, then packs the arguments up to the column limit. Other sources have the same drift, such as an unsorted include, a stray blank line, one-line [[unlikely]] bodies and a nested conditional. So I am running the formatter over all of them rather than patching this one spot by hand.

Nothing about behaviour changes. The format string stays two adjacent literals with identical text. The arguments keep their order and count, and the specifiers %d, %.1f, %zu and %ld still line up with them. A test only needs to confirm that the report prints the same text as before, and that a formatter check now passes with no changes.